When a PDF can't be opened for reading, the command-line tool only says "The file could not be read." That tells the user neither which file failed nor why: missing, permission denied, a directory, or an I/O error. The message should name the file and give the actual reason, matching how write failures are being reported, so users can fix the problem without guessing.

Right now every failure path in the file reader calls unreadable(), which throws the same fixed UserMessageError. That covers open() failing in readWholeFile, the path being a directory, and the ifstream fallback in readIntoMemory failing to open or going bad while it reads. The errno the system gives us is thrown away. The output side is moving to a shared fileProblem(errorNumber, path) helper, so I'll have unreadable take the path and an error number and build its message through that. Reads and writes will then describe causes the same way.

Each path needs the right number. After open() fails, errno is set, so I pass it straight through. For the directory case I pass EISDIR explicitly. I also switch is_directory to the error_code overload, so a failing stat there can't throw a filesystem exception in place of our user message. std::ifstream doesn't promise to set errno, so I clear errno before constructing it; fileProblem probably needs to cope with a zero value, which I still need to check. A stream that goes bad partway through reading has no errno worth trusting, so I report EIO. Tests should cover a missing path, an unreadable file, and a directory, and each should check that the message contains the file's name and a reason specific to that failure.